Request lookup in the man-page parser is split across two places. `nf` and `fi` are matched by hard-coded checks that run before the request table, while every other request is listed in that table. All requests should be declared in one table, so that the set of recognized requests is easy to read and extend. Behavior should stay the same.

Right now `FindRequest` checks for "nf" and "fi" with special-case `if`s and returns `Request::ExampleStart` and `Request::ExampleEnd`. After that it walks the `Requests` array of `RequestName` entries, which has 17 entries. The two requests work, but anyone reading the table gets an incomplete picture. Adding another alias would invite more ad-hoc checks. These are plain name-to-request aliases with nothing special about them, so they belong in the table next to "EX" and "EE".

I'll add both pairs to `Requests`, raise the array size from 17 to 19, and drop the early returns so `FindRequest` is only the loop. Since "nf" and "fi" don't clash with any existing name, where they sit in the table doesn't matter. A test should confirm that `FindRequest` still maps "nf" to `ExampleStart` and "fi" to `ExampleEnd`, that "EX" and "EE" are unchanged, and that an unknown name still finds no match.